The astronomical clock's list of places does not outlive a session: any places a user adds or edits are gone the next time the program starts. The list should be read in when the main window is created and written back when it closes. If the write fails, the user should be told why.

Right now the CMainFrame constructor rebuilds the palette type lists and block names so each frame starts from the program's own definitions, and the destructor only clears the main-frame pointer. Nothing loads or stores the astronomical clock's places, so that data lives only in memory. I'll call LoadAstroCities with GetAstroCityFilePath() in the constructor, after the other list setup. In the destructor, before AfxSetMainFrame(nullptr), I'll call SaveAstroCities with the same path. Putting both in the frame lifetime gives the data one owner instead of scattering saves across the dialogs that edit it.

The save reports its reason through a CString out-parameter. On failure I'll show it in an AfxMessageBox with MB_ICONSTOP, since silently losing edits is the very problem. A failed load probably should just fall back to defaults; the document code needs checking for that. The load and save functions and the path helper live in the document module and need the new include. A test should confirm that a save then load round-trips the places, and that a save to an unwritable path returns false with a reason.